When a large image is shown reduced to fit the window, the viewer draws it in a single pass. That pass is either slow or coarse, and the view has no cached drawing it could reuse. The wanted behaviour is a quick drawing straight away, with the properly averaged reduction painting itself in once it is ready, while the window stays responsive. Animated GIFs should work the same way for every frame. Frames must keep their timing without drifting, and nothing drawn for the previous image or frame may ever show up on a new one.

At the moment the document drives the view directly. `LoadDib` downcasts the first view to `CVimoView`, calls `PlayAnimation` with the animation's delay, invalidates the view and then calls `UpdateAllViews` with hint 0. `StepAnimation` and `SetAnimationBackground` replace the canvas bytes through `ShowDib` but tell no view about it. The view's timer invalidates the view itself after each step. The document depending on the concrete view class is the wrong direction, and it gets in the way of the view keeping reduced copies that have to be dropped whenever the pixels change. If a frame step or a background change is not reported, the view keeps drawing a stale cached copy.

So the document stops knowing about `CVimoView`. It keeps a plain `CView*` only to invalidate the view, and it tells all views what happened through two update hints: a new image, and the next frame. `OnUpdate` resets the copies on both hints. For the next frame it only invalidates without erasing, so the frame is drawn over the last one. For a new image it resets zoom and turns and starts the animation itself by reading the document's animation delay. Frame steps and background changes both send the next-frame hint, because the size stays the same and only the pixels change. I prefer hints to having the view poll the document, since hints also reach every view, not only the first one.

There is one subtlety: `OnDraw` calls `SetAnimationBackground`, so it can trigger an update that invalidates and resets the copies again. That is acceptable only if the background setter changes nothing when the colour is unchanged, which I should check. A test should load a checkerboard still image, then an animation, then step it, and check that each one looks quick at first and then turns averaged grey without any outside prompting.